The BGSOUND and MARQUEE dialogs only know how to write their tags. Each builder spells out its attributes in a hand-written chain, with local helpers for LOOP and the percent sizes. So the list of attributes and their rules lives only in the write path, and nothing can reuse it. The image, applet and font dialogs are getting a single per-tag description of their attributes. These two dialogs should get the same: one description per tag that gives the name, order, field and control of each attribute. The written output must stay exactly as it is. LOOP, including `infinite`, should also be readable back into the dialog.

Today `BuildBackgroundSound` builds a `Tag("BGSOUND")` with an always-quoted SRC made relative through the context, then appends the result of `Loop()` as raw text. `Loop()` returns " LOOP=infinite" when the box is ticked and `Attribute("LOOP", loopTimes)` otherwise. `BuildMarquee` chains ALIGN, HEIGHT and WIDTH (through the local `WithPercent`, which writes nothing for an empty value and otherwise appends "%" when the percent box is set), then HSPACE, VSPACE, LOOP, BEHAVIOR, DIRECTION, SCROLLAMOUNT, SCROLLDELAY, and finally BGCOLOR through `FormatColourAttribute`. Every rule is buried in that chain. Nothing ties an attribute to its field or control, and nothing describes how to read a value back.

I want each dialog to expose a static `Rows()` returning a `TagRows` for its tag, in the same style the applet, image and font dialogs are moving to. The builders then shrink to `WriteStartTag(d, context)` for BGSOUND and `WriteStartTag(d)` for MARQUEE, keeping the same `Close` and end-tag strings as now. Marquee has no URL, so it needs no context. The comment about the written order differing from the field order still applies, and the row list must keep exactly the order the chain has now. That order is the output contract.

The row kinds map onto the current behaviour. SRC becomes a `rows::Url` that is always written and made relative. The old call passed no history section, so I leave the history empty. The percent sizes go to `rows::WithPercent`, the plain values to `rows::Bare`, and BGCOLOR to `rows::Colour` with accessors for the name and number fields. I still need to check that `rows::WithPercent` and `rows::Colour` produce the same text as the removed `WithPercent` and `FormatColourAttribute` for empty, numeric and named inputs.

LOOP is the one attribute that needs a custom row. Both dialogs here hold `m_bInfiniteLoop` and `m_strLoopTimes`, so one templated `LoopRow<D>` serves both. The image dialog names its field `m_strLoop`, so it keeps its own version rather than sharing this one. For writing, I pass "infinite" or the count to `tag.Attr`. That relies on `Attr` writing nothing for an empty count, the way `Attribute` presumably did; I should confirm this so an unticked box with no count still emits no LOOP. For reading, `infinite` (compared with `markup::SameName`) ticks the box and clears the count. Any other value must pass `rows::IsNumber` or the row refuses it. A number also unticks the box. That is a deliberate small difference from the image version, so a stale tick can't survive reading a count. The row is tied to `IdLoopTimes` so a refusal lands on the right control.

The alternative the code suggests is to keep the Tag chains and add a separate reader next to them. That would mean stating every name and order twice, and the two copies would drift. The shared row machinery already covers URLs, percent sizes and colours for the other dialogs, so using it here removes the local helpers outright.

Around this, the header has to declare `Rows()` on both dialog classes, and the new include is needed. Tests should pin the exact written strings for both tags across the interesting cases: infinite loop, a numeric count, an empty count, percent on and off, an empty width, and a colour name versus a number. For BGSOUND they should cover the CRLF close, and for MARQUEE the closing `</MARQUEE>` with CRLF. They should also check read-back: `LOOP=INFINITE` ticks the box and clears the count, `LOOP=3` sets the count and unticks, and a non-numeric LOOP is refused.